A fast Ctrl-drag of a selected element goes wrong when the first mouse move the view receives is already far from where the button went down. The duplicate gets created, but it does not follow the pointer by the full distance of the drag, and the drag can act on other elements. A quick flick should move the copy by the whole drag, exactly as a slow drag does.

Today, when a Ctrl-drag starts, the first mouse move in mouseMoveEvent calls duplicateSelection with that move and then returns at once. Inside duplicateSelection, the copy's editor is given a mouseDown at the move's point, not at the point where the press happened. A slow drag hides this because that first move is close to the press. With a flick, the first move can be about 200 pixels away. The editor takes that spot as the press, so the distance already covered is lost. The copy then lags the pointer by that amount, and the drag may be read as starting somewhere else.

My fix has two parts. In duplicateSelection, I will build the press from the move event but set its point to m_pressPagePoint, so the editor is anchored where the drag really began. In mouseMoveEvent, I will stop returning after the duplicate whenever an editor is live, so the same move is then passed on as a drag and carries the copy the full distance. If no editor exists, or it has already ended, I keep the early return.

The test should make a two-step Ctrl-drag straight up. It should then check four things: the original frame is unchanged, there is exactly one more child on the page, the single selection is the copy, and the copy's offset equals the page-space difference between the two points, within half a unit.